The LPC benchmarks each carry their own copy of the code that puts a device component into a parameter database. That code finds the descriptor JSON folder by walking up a fixed number of parent directories from `__FILE__`, loads and registers the component info when it is missing, adds the component, initialises its parameter strategy and sets defaults. The copies differ only in the database they target and in how many levels they climb, so any fix has to be made in every copy and they drift apart. I want one shared routine that all the benchmarks use, with the same behaviour as today.

Today `addDefinition` in this benchmark does all the work itself, and it returns true early if the uid already exists in the database. Otherwise, if the repository has no valid info for `d.type` version 1, it reads `<type>_1.json` from a folder found by climbing six parents. It parses that file, attaches `strategyOf(d)` and registers the info. It then calls `addComponent`, runs `strategy->initialize(db)` when there is a strategy, and finishes with `setDefault(..., 255)`. The OscServerThread benchmark has the same body. The differences are that it uses `LPC::getLpcPDB()`, climbs seven parents because it sits one directory deeper, and has its own `strategyOf`. The duplication is the whole problem, and the directory-depth constant is the fragile part of it.

I am moving the body into `LpcBench::addComponent(db, uid, type, strategy)` in a shared `LpcBenchComponents.h`. Each caller keeps its own `strategyOf` and chooses its own database, and both are passed in. That way the helper knows nothing about `Definition` layouts, which differ between the two files: one has a db field, the other does not. Both callers are in directories with a fixed relationship to the header, so including it as `LpcBenchComponents.h` in one and `../LpcBenchComponents.h` in the other is enough. Resolving the descriptor folder has to move into the helper. It will probably compute the path relative to its own location once, not through a per-caller depth.

The helper must keep the existing behaviour, because benchmarks in the same program may already have built the database. It must still return true when the component exists, reuse component info that is already registered, and fail on any registration or initialisation error. A test should check three things: a second call for the same uid returns true without duplicating anything; two types whose info is already loaded are not parsed again; and a strategy's `initialize` runs exactly once per added component. The leftover includes such as `<fstream>` and the JSON parser headers may now be unused here and need a look.